Scripted sound does nothing today. A movie can construct `new Sound()`, but attachSound, start, setVolume, setPan and their getters have no effect. The StopSounds action is ignored, and a clip's own volume never reaches the sounds its timeline plays. Movies that play library sounds from script, fade music, or pan effects are therefore silent or wrong. Sound objects should attach exported sounds, start them at an offset with a loop count, and report volume, pan and duration. A Sound tied to a clip should scale that clip's sounds and those of clips inside it. StopSounds should silence everything.

At the moment the Sound class is registered as a bare native class with no methods. The bridge's stopSounds is an empty override. CorePlayer::effectiveSoundTransform ignores the volume clip it is handed and returns only the player's global transform. That global transform is reachable through setGlobalSoundTransform, but nothing on the script side can set it per clip. So the mixer already knows which clip a channel belongs to, yet no clip-level volume or pan ever exists to apply.

I want the Sound methods to work through a narrow player interface. The first piece is soundTransform(clip): a null clip means the player's own transform, and a timeline means that clip's transform, created on first use. The second is startScriptSound, which starts a channel with the clip as both start clip and volume clip. The third is mixer(), now an override, so the bridge and the Sound natives can reach the mixer. The empty Sound stub goes away in favour of a real native class. The bridge's stopSounds simply calls mixer().stopAll().

For storage I keep a small vector of (timeline, transform) pairs in CorePlayer instead of putting a field on TimelinePlayer or the display object. The player already hears about every timeline that goes in timelineGone, where it tells the mixer. Erasing the entry there keeps the list free of stale pointers without touching the timeline classes. Few clips will ever get a Sound, so a linear scan is fine.

Composition happens in effectiveSoundTransform. Starting from the volume clip's display object, I walk up the parents and apply each ancestor's own transform in turn, then the global one. The cast from the opaque volume-clip pointer to TimelinePlayer relies on volume clips being live timelines, which holds because the mixer drops channels whose clip is removed. I still want to confirm that every caller passes a timeline, or null-safe data, there. When no clip has a transform I skip the walk entirely. That keeps the common path as cheap as it is now and avoids dereferencing anything. A depth limit of 256 guards against a malformed parent chain. Button sounds keep going through their own path and stay outside the player transform.

Some edge cases. The `start(offset, loops)` offset is in seconds, so 0.01 at 44100 Hz starts from sample 441, and the loops repeat that trimmed section back to back. Pan 60 should leave the right side whole and drop the left to 40%. A Sound created with no target is the player's own transform, so resetting it to pan 0 and volume 100 must restore identity for later sounds. A 200% child inside a 50% parent should multiply back to unity.

The test should build a 1000-sample 16-bit mono ramp, export it, and cover both halves. First, a target-less Sound at volume 50 and pan 60 traces 50, 60 and a duration of 23, then starts at 0.01 for two passes, with left and right computed exactly as 50·(40·v)/10000 and 50·(100·v)/10000. Second, after the reset, a Sound on `outer.inner` at 200 under `outer` at 50 plays the ramp unchanged from the second frame. Finally a StopSounds action runs, so that path is at least exercised.